Merging is limited to mono 16-bit WAV inputs. Files at 8, 20, 24 or 32 bits, and 32- or 64-bit float files, cannot be merged into a multichannel file, even though the inputs are otherwise accepted. The merge should take mono inputs of any one sample format, meaning the same bits, valid bits and PCM or float for all of them, and write an output in that same format. When the host asks for it, the first input's "bext" broadcast metadata should be carried into the output, so delivered broadcast files do not lose their description when merged.

Today the engine assumes 16-bit samples throughout. Each input's block of kMergeBlockBytes is read as shorts, kBlockSamples is half the block, and Interleave picks a templated InterleaveFrames for 2, 4, 6 or 8 channels, falling back to InterleaveChannels for other counts. FillBlock rounds a short read down to an even byte count and zeroes the rest. CheckInputs compares only the bit depth, and the OutputFormat it builds has no notion of float or valid bits. So a 24-bit or float merge is either refused or written with the wrong sample size, and an 8-bit merge would be padded with zero bytes. For unsigned 8-bit PCM, zero is probably full negative rather than silence.

The root cause is the hardwired sample width. I am making the width a property of the merge. LayOutBlocks takes the first input's bytes per sample and makes each input's block the largest multiple of it that fits in kMergeBlockBytes. For 24-bit that is 102399 bytes, and for 16, 32 and 64 bits it stays at 102400. It also asks GetSilenceByte for the fill byte that matches the kind and width. BlockPart takes the block size as a parameter so FillBlock and CopyBlocks agree on it. FillBlock drops a dangling part of a sample, not just an odd byte, and fills the rest with the silence byte. The short-typed templates can't serve arbitrary byte widths, so interleaving moves to a shared routine that takes the sample size and the samples per block, and m_interleaved becomes a byte vector. Its size in bytes is the same as before: inputs times kMergeBlockBytes.

The format check has to compare more than bits. Two 32-bit inputs can be 24-in-32 PCM and float. HasSameSampleFormat therefore compares bits, kind and valid bits. I keep the existing "has not the same bit depth" message, and I also record the offending index in m_nOtherFormatInput, reset to -1 in ResetMergeState, so a host can name both formats. DescribeOutput passes eKind and nValidBitsPerSample into OutputFormat. The header writer has to learn those: the plain float fmt is 18 bytes, float needs a "fact" chunk, and there is room for "bext". The longest data length becomes 64-bit for RF64 inputs, so nBlocks is computed from it and cast explicitly.

For "bext", I want all memory taken before the output is touched, so AllocateBuffers sizes the vector when the host carries it and the first input has a chunk no larger than kMaxCarriedBextBytes, which is 1 MB. ReadCarriedBext then fails with a clear message if the chunk is larger. Otherwise it saves the current position, which is the start of the data the blocks will read. It seeks to the chunk's contents at offset plus 8, reads them, and seeks back. A failure at any of those steps is reported as an unreadable file. An input without "bext" simply gives an output without one, and only the first input's chunk is carried.

Edge cases I am watching: a data chunk shorter than claimed still just leaves silence, while a read shortfall against m_dwPresentBytes still fails. A last 24-bit block with a partial sample is handled by the modulo in FillBlock. The final block's write size comes from BlockPart against the 64-bit maximum.

Tests should pin down the following. A 24-bit merge writes blocks of 102399 bytes per channel with correct interleaving across block boundaries. Padding for shorter inputs uses the silence byte for 8-bit PCM and zero for the others. Inputs differing only in valid bits or in PCM versus float are refused and report the right index. A carried "bext" appears in the output while the sample data is still read from the right place. An oversized "bext" is refused with its message.